The device-event tests hold two cases that do not fit under the heading of the agent's events and unit selection. One checks what happens when the panel opens with several boards (one entry and one startup beep per interface). The other checks that a report arrival changes nothing. As the form's source is regrouped by concern, each test should live where its behaviour is handled, so the suite's layout matches the code.

Right now the devices test file opens with EachOpenedBoardBecomesOneEntry. It builds a PanelFixture with three addresses and expects three Devices, startup_beeps of 3, and one send per board from SendAndCount. That is really a check on how the form starts up, not on the agent's arrival and removal events. Near the access-denied case sits ReportArrivalChangesNothing, which calls ReportArrived(0, 1) and expects two devices and no events. That concerns report handling, not device bookkeeping. The header comment is being reshuffled to split model-menu code from the EEPROM save commands, and I want the tests to follow the same per-concern layout.

I am taking both cases out of this file rather than renaming them in place, so the devices tests cover only rebinding, access reporting and unit selection. Before I do, I need to confirm that an equivalent check exists wherever startup and report arrival are tested. Coverage of the beep count and of ReportArrived having no side effects must not silently disappear. The remaining tests, such as ClosingTheSecondOfThreeRebindsTheOthers, do not depend on the removed ones, so nothing else here needs adjusting.